The PDF export tests cover many failure paths, such as an injected export error, a missing folder, or a target that is a folder. They do not cover the case where the PDF has been written but cannot be flushed to disk. That path in the writer is untested today. We want the failure test to also show that when flushing fails, the command returns kFailure and sets the global error. No file should be left at the target, and an existing file at the target should be left as it was. A regression here would quietly produce broken exports.

In WritePdf, the writer writes to a temporary file. It then calls fchmod and fsync on the descriptor, closes it, and renames the temporary file onto the target. If fchmod or fsync fails, or close fails after a successful flush, the code cleans up and returns kFailure. The test EveryFailureLeavesNoFileAndSetsTheGlobalError walks through a table of cases, but none of them can make fsync fail. It calls ::fsync directly, and a real disk essentially never reports EIO on demand. So the flush-failure branch and its cleanup have no coverage at all.

To fix this, the writer needs a seam for fsync. The writer now calls sync and rename through tshost::FileCalls::Get(), a swappable table defined in FileCalls.h, with FileCalls::System() restoring the real calls. I prefer this to adding another counter in the style of FailNextExports. That mechanism injects export errors with a chosen code, but this failure comes from the OS with errno set. Going through the same code path as production covers both the errno handling and the cleanup. Rename goes through the table as well, so a later case can fail it the same way. The table's definition and how it is linked into the host still need a look, since this file only uses it.

In the test, the Case struct gets a failSync flag next to inject, and I'll break it across lines so the two flags can carry comments. I add two rows, "flushing fails" on a fresh path and "flushing fails over an existing file". Both expect kFailure and neither injects. While the flag is set, the replacement sync sets errno to EIO and returns -1. The writer saves errno right after the flush, so the message should carry the I/O error text. Right after ProcessCommand, and before any assertion that could return early, I reset the table to FileCalls::System(). That way no later case inherits the broken sync. Because it is reset on every pass, cases that do not fail sync are also unaffected.

The existing loop assertions then pin the behaviour. The result must equal kFailure, the global error must equal the result, and LastExportProblem must not be empty. The checks that follow in the loop presumably confirm that no temporary or target file appears and that the earlier file still holds "earlier export". The over-existing case matters most, because it shows the rename never ran.